Fragment generation trusts the ion-count fields of a Fragmentation object without checking them. If those fields become inconsistent, for example a negative `count_nterm_ions` or `count_cterm_ions`, or a `count_ions` that is not their sum, `_fragment` and `_fragment_minimal` size the output table and walk it on the basis of bad numbers. Each call should instead fail with a clear ValueError, using the same messages as the existing field checks. Separately, the source should be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `generate`, the template behind both `fragment_full` and `fragment_minimal`, calls only `check_arguments` before it builds the table. That routine checks the peptide length and the precursor flag. It computes the row count as `(peptide_length - 1) * count_ions + include_precursor` and refuses anything outside the int32 range. It never asks whether `f.count_ions` agrees with `count_nterm_ions` and `count_cterm_ions`, or whether those are non-negative. `check_fields` already enforces exactly that. It refuses negative counts and refuses a `count_ions` that differs from `n + c`, comparing in int64 so the sum cannot overflow. But `generate` does not call it.

The cause is that the fields can probably reach `generate` by routes that skip validation: direct assignment, `__setstate__`, or the C vtable that other modules fetch through the `__zmk_vtable__` capsule. The cleavage loop trusts the n-terminal and c-terminal counts to split each cleavage position's rows. If they disagree with `count_ions`, the writes no longer line up with the `fragment_count` rows the table was sized for. I still need to look at where else `check_fields` is called today. Even if the setters already validate, the point of use is the one place every route passes through.

So I'll call `check_fields(f)` first in the same condition as `check_arguments`, short-circuiting. The order matters. `check_arguments` reads `f.count_ions`, so a bad field set should be reported as a field error, not as a confusing row-count error derived from it. Both helpers probably raise through `refuse` and return false. The existing failure branch, which adds the `Layout::entry` traceback entry at `vx::error_line` and returns nullptr, then covers both without any new code. I won't add a separate branch or duplicate the checks inline, since `check_fields` already carries the messages users should see.

Cost is per call. `check_fields` may do more than the ion-count comparisons, since only part of it is in view. I should confirm it stays cheap enough to run on every peptide, which I expect it does because it only compares values already held in `fragmentation_fields`. One edge case: a state where `count_ions` is zero and the counts agree still passes and yields only the precursor row when requested. That is unchanged.

The rest of the work is rewrapping to a narrower column limit. That covers the vtable signature, the long `refuse` and `raise` format calls, `assign_double`, the `setstate_decl` and `PyMethodDef` initialisers, `prepare`'s capsule and module-add calls, and the module `spec`. None of it should alter tokens or behaviour, only line breaks. Other files are probably being reformatted the same way, and the formatter configuration likely needs to carry the new width.

Tests should pin down several things. An object whose `count_nterm_ions` is negative must raise ValueError from both `_fragment` and `_fragment_minimal`, with the "must not be negative" message. An object whose `count_ions` differs from the sum must raise its own ValueError rather than crash or return a table. The traceback must still name the right entry. A valid object must produce the same table as before, with and without the precursor row.